Looking up a record type's traits sits on the hot path of frame conversion. Today every call goes through a function-local static table that is built the first time it is used. That costs a guard check on every call, and the call itself cannot be inlined. I want the lookup to be a plain indexed read into a table that is fully built at compile time. The current behaviour must stay the same: types 0 to 255 get their row, and any other value gets the default traits. Callers keep using TraitsOf(type) exactly as they do now.

Right now TraitsOf lives in the .cpp. It holds a `static const Table` (a `std::array<RecordTraits, 256>`) filled by BuildTable on first use, plus a separate static default `none` for out-of-range types. Only the table static is guarded, and because the function is out of line, every caller in the conversion loops pays for a call and a guard check. BuildTable itself only loops over the constexpr lists (kExtendedLength, kCompact, kSameLegacyType, kCompactLegacyType, kLegacyHandled, kLegacyUnchecked, kHasTime, kTyped) and assigns fields. Nothing in it stops it from being constexpr.

My plan is to make BuildTable constexpr and have it produce a plain struct holding a `RecordTraits rows[257]`. The 257th row stays default-constructed and takes over from `none`. I define the result as a constexpr namespace-scope object, declare it extern const in the header, and move TraitsOf into the header as an inline function. The function casts type to unsigned and compares it against 256. That single check covers negative values too, which wrap to large unsigned values and land on row 256. I wrap the array in a struct, rather than using std::array, so the header does not need `<array>` and the type is trivially usable in a constant expression. I am also dropping the include from the .cpp.

One thing I need to confirm is that RecordTraits works in a constant expression. Its members are plain fields with default initialisers, and the RawLength enum assignments should be fine. Every index the loops write must also be below 256, which the lists and the 74 to 77 range satisfy. An out-of-range write would simply fail to compile. While I'm in the header, I'm also fixing the has_time and typed comments, which have run together.

A test should check that each listed type carries its flag or legacy_type. It should check that types 74 to 77 have kPlus256 and that type 35 has kRecord35. Most importantly, it should check that -1, 256 and a large value all return the default row, with kNoLegacyType and every flag false. A static_assert on a few rows of kRecordTraits would also pin down that the table really is built at compile time.